When reading the term files fails inside Days::tables() (the loader throws, or there is no loader), a later call does not retry. On mingw-w64, where std::call_once sits on winpthreads' pthread_once, that later call hangs for ever. A failed read should leave the tables unread, so the next call tries again or reports the error. It should not deadlock. The read must still happen only once and stay thread-safe.

Right now Days::tables() sends the first read through std::call_once on Shared::loaded. The lambda builds the tables from the loader unless they are already set, then puts the engines in place. The standard says an exception from the callable leaves the once_flag unset, so a later call should try again. Where call_once is built on pthread_once, as in mingw-w64's winpthreads, the exception can leave the flag stuck in its "in progress" state. The next caller then waits for ever. That is exactly the case when a term file is missing or the loader throws. I want a throw to leave nothing half done, so the next call simply reads again.

I'll use double-checked locking. An atomic bool is read with acquire; if false, I take a std::mutex, check the bool again (relaxed is enough under the lock), and do the same work as before: build tables if absent, throwing invalid_argument when there's no loader, then emplace engines. Only after both succeed do I store true with release. A throw unwinds the lock_guard and leaves the flag false. If the loader throws, tables stays unset. If engines throws, tables is kept and the next call reuses it. A plain mutex around the whole thing would also be correct, but it would add a lock to every later call. A test should make the loader throw once and then succeed, and check that the second call returns the tables and does not hang. It should also cover concurrent first calls.